The check box's accessible interface keeps its own copy of a checkable button's name, accelerator, Toggle/Press actions and key bindings. Any fix to the button's version can silently miss check boxes. Check boxes should get exactly the button's behaviour here, while keeping their mixed state, announcements and click area.

Today KitCheckBoxAccessible derives straight from QAccessibleWidget with the CheckBox role. It reimplements text() to take the name from accessibleName or from the text without its mnemonic via KitButtonAccessible::withoutMnemonic, and the accelerator from QKeySequence::mnemonic. It also lists Toggle and Press while enabled, queues click() for both, and binds the shortcut to Press. That is a second copy of what KitButtonAccessible does for checkable buttons. So I am making the check box derive from KitButtonAccessible and dropping those four overrides. The helper calls go with text(), the kitbuttonaccessible include moves into the header, and the QKeySequence include goes.

The constructor now just hands the box to KitButtonAccessible. I need to check that the base gives a QCheckBox the CheckBox role rather than Button, and that its Toggle also queues click() and not Qt's flip. That flip skips clicked() and goes from partly checked to unchecked. state() still calls QAccessibleWidget::state() directly, skipping whatever the button adds. I need to decide whether that is right. The mixed-state fix, the transition announcements and the SE_CheckBoxClickRect rect stay. Tests should pin the role, the name without the mnemonic, the action list when enabled and disabled, Toggle from partly checked emitting clicked() later, and the Press key binding.